Letter-case conversion and hexadecimal digit handling are defined more than once. The general text helpers and the image reader each carry their own versions. Every tool should read hex digits and convert case through one shared definition, so their behaviour cannot drift apart.

Right now this file defines to_upper and to_lower in namespace rovan. Both do plain ASCII letter mapping and leave every other byte alone. The image text code repeats the same work: its lower_case is identical to to_lower, and it has its own hex_digit_value and parse_hex_byte. I am gathering all of these into one isa text header. The header's comment presents it as the text that every tool reads numbers and names in, so these functions belong with it.

I am removing the definitions here. I am not wrapping them around the isa versions, because a wrapper would keep two names for one job. The rovan header brings isa::to_upper and isa::to_lower in with using-declarations. That way existing callers of rovan::to_upper still compile with the same behaviour. The isa definitions themselves probably need a source file, which still needs a look. A test should check that only a–z and A–Z change, that other bytes, including bytes above 127, pass through untouched, and that hex digits in either case parse.